Rows for OAuth apps in the connections settings crowd everything onto one line. A long app name or return host takes the room the code and buttons need, and the connected-app detail repeats "Allowed on this computer". The rows should fit their space and show long text cut but still whole somewhere.

Right now `nameAndDetail()` stacks two plain `QLabel`s, and each row places that stack in one horizontal line with the code or the time and the buttons. A connected app's detail reads "Allowed on this computer · returns to claude.ai". Names and hosts come from the app itself, so they can be any length. Plain labels either push the buttons aside or get clipped with no way to read the rest.

I'll build each row from two lines. The top line holds the name and an aside, which is the code or the last-use time. The bottom line holds the "Returns to …" detail and the buttons. Name and detail become `ElidedLabel`s, cut in the middle, with the full text kept in the tooltip and for screen readers. The "allowed on this computer" meaning moves out of the visible detail into the row widget's accessible name and into section footers. That means `OAuthAppLists::Row` switches to `ElidedLabel*`.

The test should pin down three things: the shorter detail, the row's full accessible name "Claude, allowed on this computer. Returns to claude.ai. Last used 5 minutes ago.", and that the when text, Disconnect label and its accessible name stay the same.